A LandXML Curve element that gives neither a radius attribute nor a Center point is not clearly refused today. The reader should reject such a file with a message that names the element's position and says the radius and centre are missing, so the user can fix the file.

The reader already chooses a radius in three ways. Line gets kInfiniteRadius. A Curve with no radius attribute but a given centre uses the distance from the centre to the start point. Every other case goes to Radius(node, "radius"). A Curve with neither value therefore falls into that last branch. I am not sure what Radius returns when the attribute is absent, so that still needs a look. If it yields an infinite value, the later check would quietly turn the curve into a straight, which is the worst result. If it yields an error, the message would only mention the radius, not the missing centre.

I will add an explicit check for a Curve with no radius attribute and no centre. It will call FailElement with a message that names both radius and Center. That keeps the element index and wording consistent with the other refusals. The test will strip both radius="200" and the Center from the second element and expect the message to contain "第2个线元" and "radius".